The window tests run on a fake that stands in for both the file-existence check and the program starter. It records paths and answers from a hand-kept list, so those tests never touch the services the program really uses. The test platform should use the real file check and the real process starter. Fakes should stay only for message boxes and printing.

Today `FakePlatform` holds a `FakeFiles` that implements both `FileTest` and `ProcessStarter`. Its `existingFileName` returns the path only if the path is in `existing`. Its `start` appends to `started` and fails with a fixed message when `refuse` is set. `services()` hands that one object over twice. Text files already go through the real `AppendingTextFile`, and a test that saves works in a folder of its own. I want to move the file check and the process starter onto the same footing: a real local file test and a detached process starter, each a separate member passed to `PlatformServices` in its place. The header comment has to stop saying the fakes intercept starting programs.

The cost is that no window test may now click anything that launches a program. With a real starter, the "System Info..." test in the About box tests would actually try to run MSINFO32.EXE from the folder it sets in the fake registry. It also depends on `files.existing`, `files.refuse` and `files.started`, which go away. So that test goes. I also need to check that no other test touches those members. The About box code itself stays as it is. What stays pinned is that windows still receive working `PlatformServices` with these real members.